The options page has no way to open the transfer journal, so an operator who wants to see what has been sent or received has no entry point to it from there. I want a "Transfer journal..." button on that page, captioned in both English and Korean, that opens the journal window. It should work without a password and stay usable while a download or other job is running, since reading the journal changes nothing.

Today the options page gives its buttons a caption in Relabel and a slot in the constructor. Protected actions ask through the RequestPassword service first. Several buttons are disabled while a job is active; the existing test checks that only the clear buttons and the string editor stay enabled then. The page has no journal button at all. The page opens tools through callbacks in its Services struct, so I'll add a ShowJournal callback there, give the button its own id, and put it in the left-hand column of the free grid row below the last buttons, moving the stretch down one row. The click calls ShowJournal directly and never touches RequestPassword, because looking at history isn't a change. Its caption comes from a small text pair rather than the message table. Whoever builds the page probably has to supply ShowJournal; that wiring still needs a look, and a null callback should simply do nothing.

The test in this file pins down the behaviour. The journal button exists and shows "Transfer journal...". After I set ActiveJobs to the download dispatcher and refresh, the button is still enabled. Clicking it opens a modal whose objectName is "journal". A zero-delay timer reads that name and closes the dialog. The test also checks that the password counter stays at zero.